A file named NAME_Ex.ext is cleaned in place when no NAME.ext stands beside it in the batch, and today this happens silently. The user is left guessing whether the output replaced the source on purpose. The run should say so plainly before the result.

The test for preserving times runs "-p" on a lone alone_Ex.jpg. It expects standard error to hold only the keeps-text line for the comment and the summary "1 unchanged, 1 still carries data". The cleaner then works on the file in place because of its name and never says why. The plan now marks such a file with InPlaceByName, and the run loop should note InPlaceByNameText as a program line before it reads the outcome. The help text also gains a sentence saying such a lone file is cleaned in place, with a note.

So this test's expected error output needs the new note first. It is ProgramLine of the file name followed by "its name ends in _Ex, so it is cleaned in place", then a newline, then the unchanged keeps-text line and summary. The timestamp checks stay the same. The test now fixes the order: the note comes before the per-file result. Other tests that feed a lone _Ex file probably need the same edit, and I still need to look for them.